The comment above the bracketing step in solve_reduced_lat asserts two things without support. It says the quadrant root is unique and nearest "outside the evolute" but never says why. It also claims that r on an axis already has its foot there, which does not hold inside the evolute. The comment should state only what is true, with the reasons, so later readers can trust it.

Right now the comment says that lanes where the iteration goes wrong take the root bracketed in r's closed quadrant, [0, pi/2] or [-pi/2, 0] depending on the sign of z. It justifies this only by saying that outside the evolute that root is unique and nearest. It then says a NaN stays NaN and that r on an axis (z = 0 or p = 0) "has its foot there already". That last part is wrong. Inside the evolute, a point on an axis has nearest feet that come in mirror pairs or rings. No single foot is preferred, and the loop's result is simply left as it is.

The code (above, lo, hi) needs no change, so I am rewriting only the justification. Nearest: reflecting any foot point across an axis into r's closed quadrant brings it closer, so the nearest foot lies in that quadrant. Unique: for p > 0 and z != 0, g / (sin(beta) cos(beta)) = 1 - A / cos(beta) + B / sin(beta) is strictly monotonic on the open quadrant. A test could check that the bracketed root matches a brute-force nearest point for off-axis r inside the evolute.